Once an installer file has been checked and accepted, the build later reads whatever file is at that path. If the file is swapped or rewritten in between, an unchecked installer gets built. The build should refuse a file that is no longer the one that was checked.

Today the BuildRun constructor takes only the installer path, the stage folder and a parent. It builds a live BuildRequest whose cache folder is left unset and which carries nothing about the file that was checked. The coordinator passes just the selection's path. The selection flow will now record a FileIdentity (device, inode, size, modified and changed times) before its check and keep it on the selection. The request gains an optional installerIdentity field, and the pipeline can refuse a mismatch with InstallerChanged. BuildRun must carry that identity through into the request it hands to Pipeline::Create.

I add an optional identity parameter ahead of parent, defaulting to nullopt in the header, so callers that pass only path and stage still compile. A caller that passed a parent third needs a look, since that argument now lands on the identity slot. The coordinator passes selection.identity. With nullopt, the file is taken as it is, as before. A test should pin down that the identity given to BuildRun reaches the request, and that a file changed after its check is refused with the installer-changed error rather than built.